The `Arrow` drawing routine does not match the project's formatting rules. Its `switch` packs each `case` and its `return` onto one line, and the `Shape` call wraps at a different point than the formatter chooses. Running the formatter therefore reports differences. The file should be brought into the project's standard layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`Arrow` takes the square size from `p.w` and maps each point of an upward-pointing arrow through a lambda `at`, which rotates it according to `dir`. It then draws the seven-point polygon with `Shape`: `kInk` outline, filled `kGreen` when `p.on` and `kMidGrey` otherwise. The logic is correct. The only problem is layout. The `case 1:` through `default:` labels each carry their `return` on the same line, the trailing comment after `const int n = p.w;` is not aligned the way the formatter wants, and the `Shape` argument list breaks before `kInk` instead of after it. Other files in the project get the same treatment (the `TOnOffButStyle` enum, `InkBox`, `MatchesGolden`, the `EXPECT_GOLDEN` macro), so this is a formatter pass across the project rather than a local taste change.

I only want to re-run the formatter's output here, not restructure anything. For example, I won't replace the `switch` with a lookup table, because any semantic rewrite risks changing which pixels the arrows touch. Every `Point` expression, every vertex, and both colours stay exactly as they are. No test needs to change. The existing golden-picture tests for the arrow styles should still pass unchanged, and that is the proof that nothing moved.